Bodies that are ten or more times heavier than what they rest on currently get extra slow passes every step. In a pile of boxes of unequal sizes these passes run over many pairs, step after step, and achieve nothing, because the normal pile hold already keeps moderately heavy bodies in place. Those passes should be kept for truly lopsided stacks, and stacks of moderate mass ratio must still stand and sleep.

At present `kSlowPassMassRatio` is 10. Any body ten or more times heavier than its support therefore triggers the additional passes, whose effect on the heavier body is only about a share 1 / (ratio + 1) of what each pass asks. The pile hold already keeps a tower of cubes alternating 1 and 50 standing and asleep without those passes. So a threshold of 10 spends work in mixed-size piles, where many pairs cross that ratio. I plan to raise the threshold to 30 rather than add a separate condition for unequal box sizes, because the ratio is already the single gate. I will also update its doc comment to say why the lighter range is safe to leave to the pile hold and why the passes are wasteful there.

The test should show that the range now handled only by the pile hold still works. In `BodiesOnMuchLighterSupportsRestWhereTheyLieAndSleep` I will add the same six-cube tower with the heavy cubes at mass 25, which is below the new threshold. Like the existing mass-100 case, it must rest within 1 mm and every body must sleep 240 frames on. The mass-100 case stays, so the pass path above the threshold is still covered. The header comment's description of the tower changes to mention both masses.